When a sale's commit is cut with the server connection, the till cannot tell whether the receipt was stored. It only finds out when the cashier pays again (keypad +) or voids (F8). Meanwhile other keys can still add lines, change the receipt, drop it or log another cashier in, so a sale that may already be stored can be altered or lost. The till should check on its own, and keep checking until the server answers. It should clear a stored sale or say that it was not stored, and refresh the window. Until then, every key that touches the receipt must find out first.

Today, PShow_JSLSD records an UnsureSale in m_unsure when the commit fails with an OutcomeUnknown database error, and shows the failure text. After that, nothing happens until a key arrives. Only two keys look at m_unsure: the KeypadPlus case calls settleUnsure before taking payment texts, and the F8 case calls it before IniPosGrid and NewLsd. Every other receipt key reaches the switch untouched. A scan, a line change or a cashier log-in can therefore build on a receipt that may be in the database under its XSDH already. Settling that receipt later would then store something different from what was printed, or nothing at all.

I see two parts to the fix. The first is to widen the guard. It moves out of the two cases and goes in front of the switch in KeyUp, behind a small predicate, touchesReceipt. That predicate lets through only the keys that cannot affect the receipt: F2, F12, Home, End, Up, Down and Other, which are help, the payment currency and moving along the lines. Every other key is caught, including whatever starts another receipt. While the outcome is unknown, settleUnsure still shows NotKnownYetText. If the sale turns out stored, the till is cleared as after a sale, and KeyUp returns false without doing what the key asked. For KeypadPlus I keep the old behaviour of clearing the typed amount. I listed the harmless keys rather than the harmful ones so that a key added later is guarded by default.

The second part is a watch, so the cashier never has to press a key just to learn the answer. The month-end window is moving from its OpenPeriodWatch to a ServerAnswerWatch built around a read callback that returns a Found continuation, and I reuse the same class here. According to the header, it reads at once from the event loop and then every second until the server answers. readUnsure returns nothing when no receipt is unsure. Otherwise it asks TillSettlement::storedSale about the unsure number and hands back a closure that calls foundOut. foundOut calls settled if the sale is stored. If it is certainly not stored, it drops the unsure state and shows NotStoredText as information, leaving the receipt on the till ready to pay. Either way it then calls a new host hook, tillChanged, so the window redraws. The watch starts right after the failure message in PShow_JSLSD, so the cashier has read the failure first.

Several paths finish with the unsure receipt: startReceipt, settleUnsure's not-stored branch, and settled. All of them must stop the watch, so I route every one through a single forgetUnsure. There is a race to handle too: a key may resolve the receipt before the watch's continuation runs. For that case foundOut checks m_unsure again and returns if it is gone.

Outside this file, TillHost gains the pure virtual tillChanged. The till window and the test host both need to implement it, and the header comment on PShow_JSLSD has to describe the new flow.

For tests, I pull the cut-commit setup into a shared payWithCommitCut helper, together with sales and soldC03 counters, so several cases can use it. The tests should pin down the following. After a cut, with the connection back and no key pressed, waiting on the event loop (probably via QTest) leads to one of two outcomes. A stored sale is cleared, printed once and never counted twice. A sale not stored gets the NotStoredText message and keeps its lines. In both cases tillChanged is called. While the server is still silent, a scan or other receipt key only reports NotKnownYetText and leaves the sales count and C03 stock alone, and Up/Down still move.